Every single-row put currently rebuilds its INSERT from scratch. It assembles a fresh column-to-value map, moves all the values into it, and asks the dialect's insert builder to produce the SQL text again, even though that text depends only on the table and the column names. Code that writes many rows one at a time to the same table pays this cost on every call. Repeated puts of the same column set should reuse the text already built and only convert the values. Results must stay identical for every backend.

Right now put collects the stored columns as name/value pairs. It copies them into a DataMap object and calls _build_insert_statement, then passes the result to _execute_insert. The builder walks the row and produces both the SQL text and the bound parameters. For a hot loop of puts into one table with the same columns, the text comes out the same every time. Only the values differ. So I want to keep the text per table and column list, and on a hit bind the values directly through _to_sql_value, which is how the builder converts them, so the parameters come out the same.

The key has to be unambiguous. Plain concatenation of names could collide, so I join the table name and each column name, with each column name prefixed by its length and separated by newlines. I reuse one member string for the key to avoid allocating it on each call. Only the table name and the column names, in order, go into the key. The text is kept only when the builder returned exactly one parameter per stored value. A dialect whose builder binds something extra or folds values into the text would be wrong to reuse, so it keeps being asked for every row. To bound memory, the map is simply cleared once it holds INSERT_TEXTS_KEPT entries. That is crude but enough for a cache that refills itself. On a miss the values are moved into the row, so the header should say that `stored` may be moved from.

Tests should pin down three things. Two puts with the same columns produce the same text and the correct params. Column lists that would collide under plain concatenation get different texts. A builder that adds parameters is still called every time. The existing behaviour of the revert record after the insert stays untouched.